A TIFF whose orientation tag turns the picture a quarter (for example, orientation 6) loads with the wrong point size when its horizontal and vertical resolutions differ. The bitmap is probably shown upright, but the resolution still pairs with the stored axes, so width and height are scaled by each other's dpi. The point size should follow the picture as it is displayed, with across and down resolutions exchanged when the orientation swaps them. A test should cover a sideways-turned TIFF with unequal resolutions.

Today `readTIFFResolution` reads `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` and converts them from centimetres when the unit says so. It never reads `TIFFTAG_ORIENTATION`. So for the orientations that turn the picture sideways, the resolutions stay in stored order while the loaded bitmap's across and down are exchanged, and each axis gets the other's dpi. I will fix this in the TIFF reader itself, so whatever builds the point size from the resolution need not know about TIFF orientation. Before converting the unit, I read the orientation with `field<std::uint16_t>`, defaulting to `ORIENTATION_TOPLEFT`, and swap x and y when `imageio::orientationTurnsSideways` says so. That predicate probably already serves the Exif path, which keeps the TIFF and JPEG rules for which orientations turn in agreement. `std::swap` needs `<utility>`, and the header comment should say the resolution is given for the picture as loaded and turned upright. A file that records no resolution, or no unit, still gets none.

In the test, the helper that makes the resolution unit centimetres becomes a general one. It takes the tag and a byte value, writes that value into the entry's low byte and clears the next one, the same way it already rewrote tag 296. The centimetre row then calls it with 296 and 3.

The new row must use unequal resolutions, or a missing swap would go unnoticed. It encodes at 2× with `DPIHeight` set to 288 and rewrites orientation (274) to 6. With the swap, across is 288 dpi and down is 144, which gives exactly {75, 150} points with zero tolerance. This probably relies on the source being square, as the equal expectations in the other rows suggest.